When a server announces a Content-Length and then drops the connection early, KLNetworkAccessManager replies sometimes finish with no error and hand back a short body. Callers cannot tell the body is incomplete. Such replies should always fail with RemoteHostClosedError, and that should hold whether or not a body size limit is set.

KLBoundedNetworkReply currently wraps the inner reply and only checks its body against the bound. When the announced or delivered size goes over it, it aborts the inner reply and finishes with UnknownContentError. Everything else, errors included, is passed through as is. The problem is that the inner reply does not always report a body that ends short of its Content-Length. Depending on when the reset arrives relative to the last data, it can finish cleanly, so truncation leaks through as success. I will add an isTruncated() check, which compares what was delivered against the announced length when the inner reply finishes. If the body is short and no error has been set, the reply finishes with RemoteHostClosedError.

This check has to run even when the bound is 0. That means the manager probably needs to wrap every reply, not only bounded ones, and that needs a look. The header comment changes to describe both checks. A reply without Content-Length cannot be judged and stays as is. The test drops the connection mid-body in both the bounded and unbounded cases, and also serves a complete body, which must still finish with NoError. It repeats each request several times because the timing of the break varies. The loopback server's drop() should send a real reset so it acts like a broken connection. The plain-Qt test no longer expects RemoteHostClosedError, because Qt itself does not always report it.